Timing a step into the per-step totals is done by hand in several places: a start timestamp, then a manual add, or an ad-hoc RAII struct. The code is repetitive, and an early return or exception can skip the add. I want one scoped way to time a named step so every exit path is counted.

Right now the per-step timings are recorded in several different ways. RunToolCommand and the bitmap poll loop in CreateBitmapVolume take SteadyNowMicros before the work and call StrataSteps::Add afterwards. CalculateDirtyRange defines a local ReadTime struct built on std::chrono. SettleScope keeps its own start time and writes b.micros under the lock itself. The time-and-add part is the same in all of them, so I'll pull it into a base timer class. It takes the step name and a start time when constructed, and its destructor calls Add. SettleScope then derives from it and only does the settle-wall bookkeeping, its settling counter and settleWall. That makes it a scope guard rather than a before/after pair, so an exception or early return still records the time.

The step name becomes a const char* instead of std::string, which saves a copy on each use. The catch is that the caller has to pass a string that outlives the timer. Literals are fine. For RunToolCommand, StepOf(...) has to return a pointer that stays valid, probably to static storage, and I still need to check that. The command timer is wrapped in its own block, so it stops before durationMs is read and the failure output is printed. A test should check that a step is added once on a normal exit and once on an exception. It should also check that SettleScope still adds its step time and still counts settle wall time only while the outermost scope is open.